Two tests in the Beside fixture each repeat the same ten-step sequence: set hold, switch to the Night theme, set InchHg units with pair mode, take a snapshot, toggle full screen, then close the view and the main form. One test uses a fake source and the other the real backend. If the sequence changes, both copies have to be edited identically, and they could drift apart without anyone noticing. The tests should share one definition of "use every choice, then close both windows", and their checks should stay the same.

TheMainWindowsStoredFilesStayAsTheyWere and TheMainWindowsStoredFilesStayAsTheyWereWithTheRealBackend each build a ViewChoices with unit InchHg and pairMode true by hand. They also call SetHold(true), SetTheme(Night), SetChoices, Snapshot and ToggleFullScreen on the TWorkshopView, then close the view and form. The setup before this block differs. The first test sets a snapshot folder and feeds a live sample. The second ticks, zeroes and clicks Button3. What follows differs as well: the first compares StoredFiles() to the earlier state outright, and the second expects exactly the settings file at DefaultSettingsPath() to be new. The duplicated middle is the part that says "exercise everything the view can persist". It belongs in one place so both tests exercise the same surface.

I plan a protected helper on the fixture, placed next to the existing dialog helper. It takes the view by reference, because both callers already hold a non-null pointer from launcher->View(). It can close `form` directly, since that is a fixture member. I keep the helper narrow. Snapshot folder setup and the backend-specific steps stay in each test, because they really do differ. I do not fold in the StoredFiles assertions either, because the two tests expect different outcomes. Calling order is unchanged, so the form still closes after the view. The first test still resets `form` afterwards, and TearDown resets it too.

No behaviour in the code under test changes. The test to keep an eye on is that both cases still pass with the same expectations. Any later addition to the list of choices should go into the helper, so both backends cover it automatically. A short comment on the helper lists what it does, so readers don't have to open it.